The interlace tests still choose the instruction set through a scoped global override and call interlace without a state argument. The indicators now take their dispatch state explicitly. The tests need to follow so they still build and still check every runnable ISA.

Today this test file wraps the fast path in a one-argument fast helper. The per-ISA check in HandCountedShares uses an IsaScope to force each runnable ISA before calling interlace(q.get()) and expecting exactly 0.01. The indicator functions are moving to an explicit IndicatorState parameter, the same move as for spatialActivity, exposure, blackout, letterbox/pillarbox, contrastRMS and blur. Under that new signature the old calls will not compile. The explicit state is better than a hidden global scope because the selection is visible at each call site.

I will give fast an IndicatorState& parameter and forward it. The reference function stays single-argument. This probably means the shared comparison helper now builds and passes a state, which still needs a look. In the ISA loop I will replace the scope with stateFor(isa) and pass that state to interlace. The test keeps pinning the exact 0.01 result for each runnable ISA, labelled with isaName.